Several source files no longer match the project's clang-format style. In the server metrics code, the status-counting guards in CountRequest and CountRefusal sit on one over-long line. The chained appends in Render that write the page-error, timeout, session-store-error and active-request metric blocks are wrapped by hand rather than the way the formatter lays them out. Similar drift exists in tests, benchmarks and the designer code. I want these files brought back to the formatter's output without any change in behaviour. That keeps format checks clean and keeps future diffs limited to real edits.

The metrics code today counts each response in by_status_ when the status falls between 100 and kStatuses. It does this with a single-line if statement that runs past the column limit in both CountRequest and CountRefusal. Render builds the Prometheus text by appending HELP and TYPE lines and sample values to one string. The four multi-line blocks for page errors, timeouts, session-store errors and active requests end with ").append(...).append(...)" hung off the last string literal. That is hand layout, and clang-format would break it differently. Other files in the project have the same kind of drift: over-long lines, hand-broken concatenations and nested ternaries. The cause is formatting that went in without running the formatter, not any logic fault.

I will run clang-format over the affected files and keep its output, rather than re-wrapping by hand. A hand reflow would drift again on the next run. Using the tool's own result makes the code stable under the format check. For the if statements, the body moves to its own indented line without braces, which is what the formatter produces from a brace-less single statement. I will not add braces. That would be a style choice beyond what the formatter enforces, and it would widen the change. For the Render chains, the formatter puts each .append on its own line and pushes the string literals in. It looks a bit odd, but it is the canonical result, and I would rather accept it than fight the tool with format-off markers.

The main risk is a change in meaning. Adjacent string literals still concatenate the same way. The append order and arguments stay the same, including load(page_errors_), load(page_timeouts_), load(session_store_errors_) and std::to_string(active_requests). The range check status >= 100 && status < kStatuses is untouched, as is the separate 408 check that bumps request_timeouts_. In the other files the reflowed ternaries and concatenations keep their operands and grouping. I will check the nested ternary in the benchmark's CREATE TABLE loop, because a reflow there could hide a mis-grouped branch.

Nothing else needs editing. Callers, headers and metric names stay the same, and the rendered text should be identical byte for byte.

Existing tests are the guard. The Render output for the four reflowed metric blocks should be identical before and after. Status codes below 100 or at or above kStatuses should still be ignored. A 408 refusal should still raise the request timeout count. A clean clang-format check across the tree should pass afterwards.